The ransomware.live group lookup carries its own retry loop for limit answers that arrive in a body that reads as a success. That logic belongs with the shared pacing code, so other services can reuse it and everyone gets the same retry, cancel and logging behaviour.

Right now ComponentRansomwareLiveMoaDescription::run loops by hand. It calls run.sendPaced, reads limitAnswerWaitMs on the reply, and stops when the wait is negative, after attempt 3, or on cancel. Otherwise it notes the wait in the pacer and logs it through logLimitWait, quoting serviceMessage of the body. None of that is specific to this service except the reading of the body. I am moving the loop into ComponentRun as sendPacedReadingLimits. The caller only passes a reader that returns a LimitAnswer: the wait, and the text to quote. I could have widened sendPaced itself, but its documented contract is about 429 replies, so a separate entry point keeps that contract clean.

Behaviour has to stay the same. The default of 3 retries matches the old bound, cancel still stops further sends, and the last reply comes back untouched for readGroup. When there is no limit the reader returns an empty text, which is never logged. A test should check three things: a reply that keeps answering with a limit yields 4 sends; cancel stops the resending; and a non-limit reply returns after a single send.